Removing a file association deletes every path its saved record lists. If that record is damaged or edited, Remove can delete unrelated user files, such as a document in the user's folders or another program's desktop entry. Removal should only ever touch the association's own desktop entry, its type package, and its icons when the record says they came with it. Also, a crashed tool is reported with a meaningless exit code.

Today TKAssociation::Remove starts from record.Files, a set read from the record file, then adds DesktopEntryPath() and MimePackagePath() and deletes every existing path in it. So the record decides what gets deleted, and a corrupted record can name any file at all. I want the candidate list to be fixed by the association itself: always the desktop entry and the MIME package, since their names belong only to us, plus IconPath(size) for each size in kIconSizes, but only when record.Files actually contains that exact path. The record is then used only to confirm membership and never to supply paths. I could filter record.Files against some directory prefix, but prefix checks are fragile, and the test case puts a stray .desktop file right inside the applications folder. An exact match on known paths avoids that. A plain vector is enough because the paths are distinct. A test writes a record that lists a user document and a foreign desktop file, calls Remove, and checks that both still hold their original bytes.

While in this file, RunTool reports "終了コード" with exitCode() even when exitStatus() is not NormalExit. In that case the code is meaningless. I want it to say "異常終了" when the process crashed and keep the exit code only for a normal exit, with any stderr output still appended.